The article view in the main window cannot be translated, and a screen reader does not describe it properly. Every caption and tooltip is a plain English string that never goes through Qt's translation. This covers the keep checkbox, the rating labels, the "Show relevance" button and the long rating hint. The 21 rating radio buttons have no text of their own, so a screen reader announces nothing useful for them. The article text, the explanation line and the log box have no accessible names or descriptions either. The view should be fully translatable, and every control should be identifiable and explained to assistive technology.

Right now TArticleView builds all its visible text from literals. kRatingHint is a file-scope QString built with QStringLiteral, and it is used as the tooltip on pnlFeedback, on the three heading labels and on gbRelevance_. The explanation label's tooltip, the keep checkbox caption and tooltip, the three heading labels and the "Show relevance" button all take raw const char* strings. None of this passes through tr(), so lupdate never extracts it and nothing can be translated at run time.

The rating hint is the awkward case. It is a namespace-scope constant, so it cannot call tr() where it is defined. A QString built at static initialisation would be frozen before any translator is installed. I will make it a plain const char* marked with QT_TRANSLATE_NOOP in the "fw::TArticleView" context, and call tr() on it once in the constructor. That context has to match the class's own tr() context, or the lookup will quietly fall back to English. The other files I am converting follow the same pattern for their tables, with fw::TfrmFeeds and fw::TfrmMain. The explanation tooltip gets the same treatment because I use it twice. I translate the rating hint into one local QString and reuse it, rather than calling tr() five times.

For accessibility, the radio buttons are the real gap. They are 22×22 with no text, and only the scale labels under them carry numbers, which assistive tools do not connect to the buttons. Each button's value is i - 10, from -10 to +10, and that value is already stored as the "tag" property and used as the button group id. I will give each one an accessible name of the form "Rate %1", written with an explicit plus sign for positive values so it matches the "+5" and "+10" on the visual scale. Zero and negative values come out as they are from QString::number. The rating hint becomes each button's accessible description. The group box gets the heading's text as its name, so the whole set of buttons is announced as "Rate this page's relevance". I read that from heading->text() rather than calling tr() again, so the two cannot drift apart.

txtContents_ and txtResults_ are read-only text edits with no labels, so they get names ("Article text", "Log") and short descriptions. For lblExplanation_, the label's own text is what a reader speaks, so I leave its name alone and only add the hint as its description. I considered setting accessible names on the labels as well, but their text already serves that purpose.

Some strings stay as they are. Object names and the style sheets are not user-facing. The -10 to +10 scale labels are numerals, so I leave them untranslated. The table of button names in kButtons is internal.

A test should pin down a few things. Each rating button's accessibleName should follow the rating: "Rate -10" for the first, "Rate 0" for the middle and "Rate +10" for the last. Every rating button and the labels should carry the same rating hint as a description or tooltip. The group box name should equal the heading text. Installing a translator for the fw::TArticleView context should change the checkbox caption and the rating hint tooltip, which shows the no-op markers and the context are right.